When an app turns closed-lid mode off while its own enable request is still outstanding, the turn-off answers "ok" straight away, even though the reset that cancels the enable and releases the lease has not finished. The turn-off should answer only once that reset has actually completed. Otherwise a caller can believe closed lid is fully off while the cancelled enable is still in flight. The closed-lid test for interrupting an enable should expect this order and still check that the turn-off ends with "ok".

The test ATurnOffOrPolicyChangeDuringAnEnableCancelsItAndReleasesTheLease runs three interruptions against a held enable: a turn-off, a policy change through applySettings, and stopping the hold. Each interrupt is a void lambda. In the turn-off case, that lambda dereferences the result of f.ask(id, false) at once and expects "ok". This means the current model answers the turn-off before closedLid->release() lets the held enable come back. I want the turn-off's answer to wait for the reset. The model has to change for that, probably in how it queues or chains the turn-off's reply behind the reset. Once it does, the immediate dereference in the test would fail, because the optional would still be empty at that point.

I could split the turn-off into its own test. But the cases share their setup and every later check: one disable, the enable outcome becoming cancelled, the id no longer flagged, the lease released, and a new request being accepted. So I would rather keep the table. Each interrupt will return a shared_ptr to an optional string. The turn-off case returns the outcome of its ask. The policy-change and hold-ends cases return an empty pointer, because they have no reply of their own. After the release and runPending, the test checks that the returned outcome is "ok", but only when the pointer is non-null, so the other two cases are unaffected.

The test then pins down several things. The disable still happens exactly once while the enable is held. The enable resolves as cancelled. The turn-off eventually reports "ok" rather than an error or nothing at all, and that is checked only after the held answer has been released and pending work has run. The lease and flag checks stay as they are for all three cases.